The dump command builds its own SQL to read a working table row by row in primary-key order, or rowid order when the table has no key. This ordered full-table read should be available from the store itself, so callers stop hand-assembling ORDER BY clauses against its tables.

Right now cmdDump reads the definition with tableDef, joins the quoted primary-key column names with commas, falls back to "rowid" when the list is empty, and prepares a SELECT * over Store::qualified with that ORDER BY. None of that is specific to dumping. It is knowledge about how a table's rows are laid out, and it belongs in Store next to rowCount and tableDef, where the quoting and qualification helpers already live. The CLI also uses Store internals elsewhere for the head table. In this same pass I am moving those into masters helpers for the fiscal start and numbering mode, for the same reason.

I'll add a Store method that takes a Db and a table name. It uses def.name from tableDef for the FROM clause, which mirrors what cmdDump does today, and it returns the prepared Statement so the caller keeps stepping through the rows as before. A composite key must keep its declared column order. A keyless table must still come back in rowid order. Tests should pin both cases, plus a key column name that needs quoting.